The link tests for the entry window no longer fit the window's shape. The shown entry's state (its id, the link regions, and the count of those regions) and the description box and related-words list are leaving the main window as direct public members. The tests still reach for them there, so they stop building. The link tests should check exactly the same behaviour as before against the new layout: following links, the hand cursor, red links, wrapped links and the related-words list. This keeps link handling covered while the window's internals are reorganised.

Today every link test reads its facts straight off the window. `W().CurrentId` gives the entry being shown, and `W().LinkRegions` and `W().LinkRegionCount` give the clickable areas. The tests drive the mouse at `W().pbxDescription` and click rows in `W().lstLink`. `SetUp` checks that CPU has two link regions and copies the first one into `ram_`. Helpers such as `PlainText`, `ReleaseOverDescription` and `ExpectStillCpu` use the same direct members.

The need comes from the window being split. The state of the displayed entry now sits behind `W().Current()`. The controls the tests touch are probably reached through a fixture accessor, `C()`, that the shared `EntryWindowTest` base provides. I still need to confirm where that accessor lives and what it returns. The old members are gone from the window itself, so every one of these references has to move. The title stays a window property, and I keep `W().windowTitle()` as it is. `HistoryCaptions()` and the other fixture helpers keep their current calls.

I am rewriting the tests mechanically and leaving the assertions alone. The alternative the code invites is to keep forwarding members on the window so the tests need no edits. I reject it because it would hide the split the refactor is after, and the window would carry two names for each piece of state. A second option is to cache a reference to `W().Current()` or to the controls in `SetUp`. I avoid that too. `LinkWrappedOverTwoLinesLeadsToOneEntryFromBothParts` calls `window_.reset()` and starts a fresh window, so a reference held across that call could dangle. Calling the accessor at each use costs nothing and is always correct.

Some details need care. `ram_` is a copy of a link region, not a reference, so taking it from `W().Current().LinkRegions[0]` in `SetUp` stays valid after later navigation. In `AnyButtonWithAnyModifierFollowsTheLink`, the second click uses `W().Current().LinkRegions[1]` after `Show(linked_.cpu)`. It must read the regions fresh, after the entry is shown again, and it does because nothing is cached. In the wrapped-link test the regions are read from the new window after the restart, and the loop bound uses `W().Current().LinkRegionCount`, which keeps the `size_t` index conversions unchanged. One `mouseClick` call becomes too long and wraps over two lines, with no change in meaning.

The same move has to happen in the search, entry-view and history-navigation tests. In those files `lstDbList`, `txtSearchKey`, `mnuGoItem`, `mnuEditCopy` and `mnuFileWeb` go through `C()`, and the entry fields such as `CurrentUrl`, `CurrentKeyword` and `CurrentDescription` go through `Current()`. Toolbar buttons in the search and entry-view tests are looked up by a `ToolbarKey` value instead of a caption string. The link tests have no toolbar lookups, so that part does not reach this file. I should still check that the `ClickRow`, `Focus`, `MoveOverDescription` and `CentrePixels` helpers accept what `C()` hands back.

The tests should pin down that behaviour has not moved with the code. Releasing any button with any modifier over a link shows its entry. Only the release position counts. The hand cursor appears strictly inside a link. A red link without a number does nothing. Both halves of a wrapped link lead to the same entry. The related-words list rebuilds with the entry first and selected, and arrow keys keep focus in that list. Because every expectation stays the same, a passing run after the refactor shows the state was relocated without being altered.